The parallel::Program answer hook now has to report how many items it actually answered, and the input has to be left right after the last one. The average-above program still returns nothing, so the driver cannot tell where its output stopped or where the input now stands.

Right now Aboveavg::answer loops over lists from first while list - first is below count. Each pass reads a length through read_length and writes a percentage followed by "%\n". Then the function returns void. The interface is moving to a uint64_t result, the number answered, so this override has to follow. Other programs that can stop early, like Swapcount and Cubesum, return the number they actually reached. This loop has no early break in the lines I see, so it always runs to count and returning count is honest. It matches what Splice and Prodsum do.

The io::Ints reader may have read ahead of the last integer it handed out, so the input's position can sit past the end of the final list. Swapcount calls ints.settle() before returning so that the input stands right after the last sequence. I do the same here, after the loop. A test should pin down two things. First, the returned count equals the number of lists answered. Second, after a batch ends partway through the buffer, the input resumes exactly at the next list, so the next batch parses correctly.